The Sum/Setup page names its event handlers in the old form-designer style: UtilityShow, SummerChange, OpModeChange, StereoLinkClick, InStereoLinkChange, MuteOutsClick, CbDelayUnitChange. The other pages are being moved to a single on<Event> style. For example, LimiterPage now has onShown and onLimiterToggled, and DisplayPage has onShown and onChannelNameEdited. The Setup page should follow the same convention, so a reader can tell a handler from a helper and the "tab shown" entry point has the same name on every page. Behaviour must not change. The main window and the tests call the show handler by name, so they need to follow.

Today SetupPage wires its screen-9 controls in the constructor through BindList and BindCheckBox. Each binding except cbABSource and cbTempCorr gets a lambda that forwards to a member handler. "Summer" goes to SummerChange, which just calls ShowSumImages. "OpMode" goes to OpModeChange, which bails out if the index is negative or already the current setup value, and reports kErrorLocked while DeviceLock is set. "InStereoLink" and "StereoLink" open the input and output link dialogs. "MuteOuts" calls syncToPc unless ViewUpdating is set. "CbDelayUnit" emits delayUnitChanged. UtilityShow either defers to strips_->PageShown(SCREEN_UTILITY) or activates the screen for the selected module.

Nothing is broken. The problem is naming. These names mix Change, Click and Show suffixes and copy widget abbreviations like Cb and InStereo. Meanwhile the sibling pages are adopting on-prefixed names: every page's tab-shown hook becomes onShown, and toggles and edits become onXToggled or onXChanged. If Setup keeps the old names, it is the one page where a caller has to remember a different method for "tab shown".

I will rename the handlers and keep their bodies exactly as they are. UtilityShow becomes onShown and SummerChange becomes onSummerChanged. OpModeChange becomes onOperationModeChanged, spelling out the abbreviation. The two stereo-link handlers become onInputStereoLinkChanged for the combo box and onOutputStereoLinkToggled for the checkbox. That split makes it clear which dialog each one opens, something StereoLink versus InStereoLink did not show well. MuteOutsClick becomes onMuteOutputsToggled and CbDelayUnitChange becomes onDelayUnitBoxChanged. Checkbox handlers get "Toggled" and list handlers get "Changed", matching onLimiterToggled and onCrossoverFrequencyChanged elsewhere. ShowSumImages and PutListBack are helpers, not event handlers, so they keep their names. I will also leave the find keys ("Summer", "OpMode", and so on) alone. Those are binding names in the screen definitions, not C++ identifiers, and changing them would break the lookup.

One alternative is to turn these into Qt slots and connect widget signals directly. I am not doing that. The binding layer deliberately sits between the widgets and the handlers: the trailing false arguments to BindList and BindCheckBox, and the ViewUpdating guards, control when a model refresh reaches a handler. Rerouting through signals could change that timing. Keeping the lambdas and changing only the called name guarantees identical dispatch.

The header declarations and its usage comment must be updated together with the source. The comment that refers to the main window's SyncToPcExecute should name onSyncToPcTriggered, since the main window is being renamed in the same sweep. The page test fixture calls UtilityShow and must call onShown. The main window's tab-change wiring probably calls UtilityShow too and still needs a look, along with anything else that references the old handler names. Because these are ordinary member functions, any missed caller will fail to compile rather than fail silently, which makes the rename low-risk.

For tests, the existing Setup fixture is the right guard once it calls onShown. It should still confirm that showing the page activates the screen. It should check that changing the summer toggles the ImgSumR images, and that an op-mode change is refused under DeviceLock. Toggling mute outside a view update should increment the syncs counter exactly once, and the link dialogs should open only when ViewUpdating is false. If those pass unchanged, the rename has preserved behaviour.